The playback engine both runs playback and builds its own labels, buttons, scroll bar and menu actions. It also lists folders on disk and pops up message boxes by itself. So its logic cannot be tested without real widgets, real files and modal dialogs. The product name is also typed out in several places: the window caption, the idle status text and the CD notice title, so these can drift apart. I want the engine's playback logic kept apart from its widgets, disk access and dialogs, and the product name kept in one place. The visible window must look and behave exactly as it does today.

Today Playerfrm hands PlaybackEngine the window and Frame1. The engine's createWidgets builds lblDisplay, lblTime, HScroll1, the play, pause, stop and next-track buttons, the order, random and repeat radio buttons, and more, placing each one with Twips. It then wires them up in connectSignals. The engine also pulls in QMessageBox and settings keys. Playerfrm reaches into the engine for its widgets: createMenu takes mnunexttrack, mnuplay, mnupause and mnustop from it, and endProcess repaints m_engine->lblDisplay. Meanwhile the caption "Tamrel VCD Player version 2.2.2" is a static on Playerfrm. The plain name "Tamrel VCD Player" is repeated separately in StatusText::Idle and in CdNotice.

I'll move the widget construction into its own PlaybackPanel. Playerfrm creates the panel from the window and Frame1 right after createFrontPanel and passes it to the engine by reference, along with a FolderLister and the hooks object. The engine then works against interfaces, and a test can hand it a fake folder lister instead of the real filesystem. The engine could have kept creating the panel itself. But then Playerfrm and the popup menu would still go through the engine to reach widgets. It is clearer for the window to own the panel and have the engine only drive it. So createMenu and endProcess now take the actions and lblDisplay from m_playbackPanel.

For dialogs, I'll let Playerfrm, as the hooks object, provide showMessage. It raises a warning box titled with the product name and a single Ok button. This probably matches what the engine raised directly before. VideoCdLoader gains one more argument, the window itself. It is probably a place to send its messages too, but I still need to check its constructor. For the name, I'll add a product header with Title and Caption. Playerfrm's window title, StatusText::Idle and the CdNotice title all read from it. The strings must stay exactly as they are.

Construction order matters here. Frame1 must exist before the panel, and the panel before the engine. TrackPanel and the menu are built after the engine, so both still find their widgets. The engine still owns its timers, such as Timer4 and Timersongna, so those stay where they are. The other engine code that touched widget members also needs a look, so it goes through m_panel.

The existing window tests should pin down that nothing visible changed. That means the title "Tamrel VCD Player version 2.2.2", the size 779 by 521, lblDisplay showing "Tamrel VCD Player", lblTime showing "Time", and the jump combo sitting to the right of the last song button. Those tests now reach the widgets through engine().panel(). The command-line tests create temporary files by hand. They can use a small folder helper instead, and should still check that a single file plays as its own one-item list. They should also check that a missing file or folder leaves cmdPlay disabled and the watchdog armed, reporting Unsupported when it fires.